When the machine is offline, bootstrap keeps asking caches on a fixed interval and counts each silence as a cache failure. It should instead notice when the system reports the network is down or has come back, retry promptly on reconnect, and stop marking caches bad.

Bootstrap::run now gates rounds only on m_pending and on m_lastRound.elapsed() against RoundIntervalMs. It has no idea whether the system thinks it is online. Bootstrap is going to create a NetworkWatch lazily. It will ask systemSaysOffline() and react to mayHaveComeUp by rescheduling, calling forgetFailures on the cache, and emitting networkMayBeUp. For that to work, the system's network information has to be loaded once, ahead of time, on the thread whose event loop serves it. The comment I plan to write says that is the main thread. So the call belongs at the very top of the Core constructor, before the NetworkThread is created. Loading it lazily inside the watch from the network thread would probably be on the wrong thread.

This is one static call plus an include, so nothing else in Core needs to change. I still need to check whether NetworkWatch behaves sensibly on platforms that have no backend, most likely by never reporting offline. A test should pin down two things. A watch built on another thread still gets its signals after Core is constructed. And calling Core twice in a test process doesn't break anything.